The test for a query screen with no query chosen types a new name into the editable query-name box. Today it puts the focus there by code and selects the text by code, which a user cannot do. It should reach the box as a user does, by clicking it and selecting with the keyboard, and it should check that the box really holds the keyboard. Otherwise the test can pass while the screen would not work for a person.

In SemConsultaEscolhidaExecutarEApagarDizemPorQue the test calls setFocus on cboNomeQuery and selectAll on its lineEdit, then sends "Nova" and Escape to whatever QApplication::focusWidget() returns. Setting focus by hand skips the way focus really moves when the user clicks. If a click landed somewhere else, or the combo passed focus on, the test would never see it, and the keystrokes might go to a different widget than the one the code prepared.

I'll use the existing Clica helper on the lineEdit. That is probably a real mouse click. Then I'll assert that the focus widget is the combo or something inside it. An editable QComboBox keeps focus on either itself or its line edit, so the check allows both. In place of selectAll I'll send Ctrl+A to the focus widget, so "Nova" replaces the text the way a user would do it. The RESPOSTA_NAO answer and the Escape stay as they are.